Sprite::Fill, like several other places that work with SDL surfaces, textures and fonts, creates a raw SDL object and has to remember to free it by hand before every exit. That pattern is easy to get wrong and leaks whenever a new early return is added. Resources should instead be released automatically when they go out of scope, with no change in visible behaviour.

Right now Sprite::Fill calls SDL_CreateRGBSurface, returns early if it gets nullptr, fills the surface with SDL_FillRect, turns it into the texture with SDL_CreateTextureFromSurface, and then calls SDL_FreeSurface by hand. It is correct today, but only because the one free sits in exactly the right place. Game::SetWindowIcon and the test helpers have the same shape, and so do texture and font handles in the tests. I want the surface held in an owning smart pointer with a custom deleter, from the project's new SDL handles header. I pick this over ad hoc scope guards so every call site shares one type per resource kind.

In Fill the surface becomes a const SurfacePointer. The null check becomes a test of !surface, and SDL calls take surface.get(). surface->format keeps working through the pointer. The surface now lives until the end of the function rather than being freed right after the texture is made. That is harmless, because the texture is independent of it. The texture member stays a raw pointer managed by DeleteTexture, so ownership there does not change. Existing rendering tests should keep passing. A useful test fills a sprite and checks its size and colour.